The command-line tool cannot show a user's reports, which today appear only on the reports screen. Users want to print, for a range of days, the nutrition, bodyweight, training, recovery or measurements page with every column. They also want an option to get the same data as comma-separated text, for spreadsheets and scripts. It must never write to the user's data folders, as workout already guarantees.

The tool dispatches on a table of commands in kCommands. Each entry gives a name, an argument synopsis, a description, a minimum argument count, a handler and an optional extra count. WriteUsage closes with prose about each command. I am adding a "report" entry taking KIND DATAFOLDER USERFOLDER FROM TO with an optional --csv. That is five required arguments and one optional, handled by RunReportCommand from its own header. The usage text has to name the five kinds, give the YYYY-MM-DD date form and say that the command reads copies as workout does. The last line of the existing usage text ends with ".\n" followed by the statement's semicolon and must be extended, not ended.

The workout printer already works on a private copy and copies the exercise dictionary beside it, because loading it may store missing classifications. Report needs that same protection for training data. So I move CopyDictionary and its load-with-rewritten-error wrapper into the shared private-copy helper, and I do not duplicate them. The CSV form gets a small table writer with CR LF records, quoted fields and shortest round-trip numbers. Tests should pin: unknown KIND rejected, --csv output byte-exact, no writes to the user's or data folder, and a dictionary error naming the original file.